The `pdf settings` command runs the PDFINFODLG dialog, but it does not check whether the settings were actually written to the binder folder. It also fails when that folder does not exist yet. It should create the folder when needed and report what GETPDFINFO returns after the dialog, so the stored settings can be verified.

Right now Settings hands o.binder to hostenv::SetOpenBinder, loads PdfOut, calls PDFINFODLG with the kind, prints its result and lists the scripted message boxes. Nothing makes sure the binder directory exists first. For a fresh binder such as C:\BINDERS\P, the dialog's OK path probably has nowhere to write DPDF_F.INI. I plan to create the directories through win::MapPath before setting the open binder. I will use the error_code overload so that a failure does not throw, and I will skip it when the binder is empty. Presumably the DLL's own error handling takes over from there.

To confirm the write, I will look up GETPDFINFO as int(unsigned char) and print its result with the kind. The lookup is guarded, so a build without that export still runs. The test should run settings without a script and check three things: the dialog returns 1, GETPDFINFO returns 0 for kind 2, and DPDF_F.INI exists under the mapped binder folder.